When a file is printed but cannot be removed from a scanned folder, the program remembers it so it is not printed again while unchanged. That memory lasts only while the program runs, so after a restart the same file prints a second time. The memory should be kept in the application directory and read back when scanning starts. Entries for files that have since vanished or changed, and damaged lines, should be dropped. Any file name must survive the round trip, including names that contain '%' or a line break.

Right now the held-copy record code keeps its own escaping in an anonymous namespace. Encode writes control characters (below 0x20, and 0x7F) and '%' itself as '%' followed by two uppercase hex digits, using snprintf. Decode reverses that and returns nullopt when a '%' lacks two hex digits after it. FormatHeldCopyRecord runs both the printer and the file field through Encode, and ParseHeldCopyRecord rejects the whole record when either field fails to decode. The remembered printed files in C_Kernel live only in printedFilesLeftBehind_, so they are gone after a restart.

To keep that memory across restarts, C_Kernel needs a file in the application directory: a header line, then one entry per file with its identity (device, inode, size, modification time) and its path. The path needs exactly the escaping the held-copy record already uses, because a file name can hold a line break and would otherwise split an entry across two lines. I could copy Encode and Decode into the kernel code, but two copies would drift apart. Instead I move them into a shared printing/PercentEncoding module as PercentEncoded and PercentDecoded, and the held-copy record calls those. The behaviour has to stay byte-for-byte the same so that held-copy records already on disk still parse. Since the snprintf call moves with Encode, this file no longer needs cstdio.

On the kernel side, LoadPrintedFileMemory is called in StartScanning right after TakeUpHeldCopies. The header comment says it also runs at first use if scanning has not started, which is what printedFilesLoaded_ is probably for. SavePrintedFileMemory and PrintedFileMemoryPath stay private, and the list is presumably rewritten whenever the memory changes. When an entry is read back, a file that is gone or whose identity differs is dropped. A line that does not parse, or whose path fails PercentDecoded, is skipped rather than ending the load. Whether loading rewrites the list after dropping entries still needs a look.

The tests should pin down four things. A printed file that is left behind is still skipped after a new kernel starts on the same directory. Once that file changes and is printed again, the list holds only its header. A hand-written list with a damaged line, an entry for a changed file, and an entry whose name holds a literal "%25" and a newline keeps only the valid, unchanged entry. I also want the existing held-copy record tests to keep passing unchanged, which shows the shared encoding did not alter the record format.